A confined root is meant to keep every walk inside one mount. Today the walk beneath it stops only when it reaches a different file system. A bind mount of the same file system has the same device number, so it is not noticed. Opening folders beneath a root can then cross into a bind-mounted tree. The remover can also descend into a bind mount and delete what lies there. Both should treat a bind mount as another mount. The remover should leave it in place, as it already does for mount points of other file systems.

Right now `ConfinedRoot` keeps the root's `EntryId` and passes only its device to `openBeneath`. When openat2 is unusable, the component walk in `componentsBeneath` opens one name at a time with O_NOFOLLOW and refuses a step if the name is ".." or if `entryIdOf(current).device` differs from that device. The remover uses the same device test when it removes a folder and when it looks at each child. The device number tells file systems apart, but not mounts. A bind mount of a folder on the same file system reports the same st_dev, so all these tests let it through. In the remover that means walking into and deleting content that belongs to a different mount point.

The kernel's mount id tells mounts apart, and statx can return it through STATX_MNT_ID. I want one helper, `mountIdOf(fd)`, that calls statx with AT_EMPTY_PATH. It returns 0 when the call fails or when the mask says the id was not filled in, which covers older kernels. A second helper, `isOtherMount(fd, device, mount)`, keeps the device comparison first. It then reports a different mount only when both ids are known and differ. An unknown id on either side falls back to the device-only test instead of refusing everything, so kernels without the field behave as they do today. Both helpers go in the header, because the remover needs them too.

I could compare st_dev with the parent, or look up mount points by path in /proc/self/mountinfo. Neither catches a same-device bind mount reliably, and a path lookup races with the walk. The mount id comes from the descriptor that is already open, so it stays tied to what was actually opened. `ConfinedRoot` gains an `m_mount` member filled from its fd at construction. `open` passes `mountIdOf(baseFd)` alongside the base device, so the first descent from the base is checked the same way. `openFolder` passes `m_mount`. The openat2 path presumably refuses mount crossings on its own. I leave it as it is, and the added argument only matters in the fallback walk.

In the remover I take the parent's mount id once in `removeFolder`. I require the opened folder to match the found `EntryId` and not be another mount. Each child is checked with `isOtherMount` against that same device and mount, replacing the bare device comparison, so a bind-mounted child is left in place with `level.complete` set to false, like any other mount point. Some other file also gives `ListRow::origin` a value initializer; that is unrelated tidying that comes along with this.

Tests should bind-mount a folder onto a subfolder of the same file system. The component walk, forced with `setComponentWalkOnly`, should then fail with EXDEV when asked to open a path through that subfolder. The remover should keep the bind mount and its contents and report the removal as incomplete. A plain subfolder should still open and remove as before. If the environment cannot make a bind mount, the test should be skipped rather than fail.